When an input file has a misspelled keyword or option line, the run stops with a fixed error text such as "Unrecognized command for rebar pattern option". It gives no line number and does not show what the reader expected. That makes typos hard to find in long inputs. Each such error should say which input line failed, quote that line, and, when a known keyword is close, suggest it ("Did you mean …?").

Today SectionOptionError takes only a message. It writes an empty line and that message to the report, then ends with INP00095. The reader's OptionError and UnrecognizedLine work the same way: a fixed block of text, then TerminateRun. ReportErrorLines writes its lines and INP000nn, but nothing ties the error to the input line last read. I will give SectionOptionError the offending line and the list of option lines that would have been accepted at that point. Callers already know that list, because they compare against it just before the else branch. I will also add one shared helper that writes "Input Data Error No. nn on line L of the input file" with the quoted text, and then the hint. It goes to both the message and report channels so every error path formats it the same way. L is the line last read, which the reader probably already tracks.

The closest-match rule needs care. A match that differs only in case or blanks should win outright. Otherwise I use optimal string alignment distance, with a limit that grows with length: at most 1 for words up to 4 characters, 2 up to 10, and 3 beyond. That way short words don't suggest unrelated ones. On ties the first entry in the list wins, which keeps results repeatable. If nothing is close, no hint is printed. Some option words sit in fixed columns, so the helper takes an optional match substring to compare in place of the whole line. Every SectionOptionError caller must pass its line and choices. ReportErrorLines' comment now says that lines carrying no error number get the number and input line appended. Tests should cover the case-only match, tie order, the distance limits at lengths 4, 10 and 11, the "no hint" case, and the line number shown.